The golden-picture check for report pages is a copy of the drawing engine's own check. Both store pictures under KELT_UPDATE_GOLDEN, compare byte for byte, and leave differing pictures in KELT_BIN_DIR or /tmp. I want one shared check that both suites use, so the behaviour cannot drift apart.

Right now CheckGolden in the report-page test builds the path REPORTPAGES_GOLDEN_DIR/name.png. When KELT_UPDATE_GOLDEN is set it writes the drawn bytes there and returns. Otherwise it reads the stored file and compares. On a mismatch it writes name.differs.png to KELT_BIN_DIR, falling back to /tmp, and fails with a message. CheckGoldenPng in the plot engine's header does exactly the same thing against PLOTENGINE_GOLDEN_DIR. The only differences are the directory and "page" versus "drawing" in the message. Keeping two copies invites one to be fixed and the other forgotten.

I'll move the logic into a testing helper, testing_support::ExpectPngAsStored, which takes the drawn bytes, the golden directory and the name. Both callers then become one-line wrappers. Passing the directory in is better than reading a macro inside the helper, because each suite defines its own. The header no longer needs gtest, fstream or cstdlib, so those includes go. The shared message wording probably changes slightly, which is fine.

The helper needs its own build target or include path. I should check that the update mode still returns early. A missing golden file should still count as a mismatch, since it reads as empty.